When another process, or another connection to the same file, holds the library's store file, the autosave on the main thread blocks for the store's full busy time-out. The window freezes, and the save then counts as a failure that sets off library repair. The save should give up at once, leave the data untouched and try again later.

Today p_write in the coordinator takes m_lock and runs BEGIN IMMEDIATE on a connection configured with the options' busy time-out. If another connection holds the file, SQLite waits out that whole time-out before it returns BUSY. The library manager calls save() from the main thread, so a lock held elsewhere stalls the UI. The manager then treats the error like a damaged store: it runs TDFixLibrary and saves again, which waits once more. I want a per-write choice. The default still waits, so background callers keep their behaviour. The other choice lowers the connection's busy timeout to zero for this one write, and a scope guard puts back m_options.busyTimeoutMilliseconds on every return path. Because m_lock is held, no other thread sees the lowered value.

Callers also need a way to tell "busy" apart from a real failure. I'll check the stored SQLite code, masked to its primary byte so that extended codes still match, against BUSY and LOCKED. The argument runs from save() through p_write. A test should fail a no-wait save while another connection holds a write lock. It should check that the error is recognised as busy, that nothing was written, and that the normal time-out is back afterwards.